Compiling a very large script (hundreds of kilobytes of source) produces several megabytes of instructions. That memory is taken in small pieces and faulted in page by page, which makes big compilations slow. Large sources should compile faster, and small ones should behave as they do today.

Right now ORVA_Compiler::compile builds a fresh ORVA_Lexer and a program with no regard to the size of the source. Every instruction therefore comes from the ordinary 16 KB blocks of the instruction allocator. A 256 KB source makes some 5 MB of instructions, so it takes hundreds of small mallocs and one page fault per small page. The allocator is now gaining a per-thread bulk mode that hands out 2 MB blocks aligned for transparent huge pages. Its scope object is ORVA_InstructionBulk, and the compiler is the place that knows when to switch it on. I gate it on m_lexer->m_sourceSize against a 256 KB threshold. That keeps small scripts on ordinary blocks, so they do not pin 2 MB each.

I create the scope right after the lexer, as a local in compile(). It stays active for the whole compile and ends on every exit path, including the error exceptions that the entry points catch. The instructions it makes outlive it, and the scopes nest. The allocator falls back to normal blocks if mmap fails. Tests should check that bulk instructions survive the scope, that nesting and a disabled scope work, and that threaded compilations of large sources stay independent.